The test helper for starting a program can only take an absolute path, passes on the test process's environment unchanged, and gives no way to ask whether the program is still going. The installed-program test therefore keeps its own private process class. The shared helper should find the program on PATH, allow setting chosen environment variables, and answer whether the program has ended, so that duplicate can go.

Today RunningProgram spawns with posix_spawn and passes environ as it is. A bare name like "cmake" is therefore not looked up on PATH, and a test cannot override a variable for the child. The only way to learn whether the program ended is finish(), which blocks until the end or until timeoutMs and then kills the program. The install test works around all three with its own Process class, which builds an envp, calls posix_spawnp and polls waitpid. I will move that capability into RunningProgram. It takes an optional map of variables, defaulting to empty so existing callers are untouched. Inherited entries whose name is in the map are dropped and the map's entries are appended. Then it spawns with posix_spawnp. runProgram gains the same optional parameter after timeoutMs.

For running(), the catch is that a non-blocking waitpid that sees the child exit reaps it. So I keep the status in endedStatus_ and set ended_, and finish() must start from that status and skip its wait loop when ended_ is set. Otherwise it would wait on a pid that is already reaped. A test should pin down an overridden variable, a PATH lookup, and finish() after running() reported the end.